Today the adapter page hides every discovery subnet entry that is not a dotted address. When the user saves, the host sends back only dotted addresses, so the server silently loses entries it was keeping, such as host names or other forms. Saving the page must not delete anything the user did not remove. Every entry the page can show should appear as it is. Entries too long for the page's 16-byte field should survive a save without change.

Right now `parseSubnets` keeps an entry only if `adaptpage::IsDottedAddress` accepts it and puts the rest into `refused`. `Host::setSubnets` applies the same check again to the page's fields before calling `client_.setDiscoverySubnetIpList`. The server's list therefore shrinks to dotted addresses on every save. Anything else is dropped: it never reaches the page and is never sent back. The address check is the wrong filter. The page's only real limit is its 16-byte field, which `copyField` fills.

I'll change the filter to the length: an entry shows if `entry.size() < 16`, which leaves room for the terminator. A longer entry goes to a `tooLong` list. The page cannot show or edit those, so the host keeps them. `collect` stores them in a member `aside_`, and `setSubnets` appends them after the page's non-empty entries. I could have truncated long entries to fit, but then a save would quietly rewrite them, and that is the loss I'm fixing. `collect` and `setSubnets` can probably run on different threads, so `aside_` sits behind `asideLock_`. The `Snapshot::refused` field keeps its name, but its comment now describes what it holds. The header comments for `parseSubnets` and `setSubnets` need the same update.

One edge case: if `collect` fails, `aside_` keeps whatever the last successful collect stored. Empty fields are still skipped on save. Tests should cover a list mixing a host name, a 15-character entry and a 16-character entry: the first two are shown and the third is set aside. After a save, the server's list should be the page entries followed by the aside entries. A blank page field must not become an entry.